When the customer's result file cannot be saved, the run can lose what it just read. Only the run's own folder, the Desktop and the home folder are tried. The whole JSON document is built in memory before anything is written. If every folder refuses the file, the failure simply escapes with no explanation for the customer.

The file should be written as it is produced, with the system's temporary folder as a last resort. Each folder should be tried only once. If no folder takes the file, the customer should get a clear message asking them to notify NUBRO, and the run should end with a failure status.

Today `dossiers_du_fichier` builds a list of paths. It starts with the run's folder when one was given, then adds the Desktop if it exists and the home folder, or falls back to `dossier_de_sortie()` when there is no home folder. It removes repeats with `std::unique`, but that only drops adjacent duplicates, so a run's folder that happens to be the home folder could still be tried twice. `enregistrer` receives the finished text. It creates the first folder only when it is the run's folder, which it detects by comparing addresses with `dossiers.front()`. It writes through `ecrire_fichier_nouveau`, remembers the first failure and rethrows it when every folder refuses. In `mode_client`, step 14 builds the whole document in a `json::Ecrivain` and passes it along as one string. Nothing catches the failure at that point.

I see two problems. The first is memory: the full document sits in a string before a single byte reaches disk. A large fleet makes that string large, and the write only starts at the very end. The second is that there are too few fallbacks and no plain message for the customer. If the disk is full or the home folder has no rights, the reading is lost and the customer sees only a raw exception text.

I am making the folder list carry a flag for each folder saying whether it may be created. Only the run's folder gets that flag; the Desktop, home and temporary folders are used as they are. This replaces the address comparison, which tied the rule to the list's order. I am also deduplicating against the whole list instead of relying on `std::unique`, and adding `plateforme::dossier_temporaire()` last. The direct-reading mode builds its own folder list the same way, so both modes share one shape.

For writing, I am using the shared result-file writer built for the direct-reading mode, giving it the folder list, the base name `"NUBRO_releve_" + document.date` and the extension. The `json::Ecrivain` spills into it through `deverser_dans`, a final `deverser()` flushes what remains, and `terminer()` returns the path where the file landed. The notes about refused folders are printed after success, as before, but now they come from `dossiers_refuses()`. I considered keeping `ecrire_fichier_nouveau` and only adding the temporary folder, but that keeps the whole document in memory, and the shared writer already handles fallback across folders.

In `mode_client` I am catching `std::runtime_error` around `enregistrer`. The writer probably reports total refusal that way, and `std::filesystem::filesystem_error` derives from it too. The handler tells the customer that no folder accepts the result and asks them to pass the message on to NUBRO. It then closes the frame with `console::CADRE`. If `interrompu` is set it rethrows `Interruption`, so a Ctrl-C during the write still behaves like an interruption; otherwise it returns 1. Everything after the catch, such as recording `resultat.fichier` and `DERNIER_RESULTAT`, stays the same. I still need to check that the writer's error types really are `runtime_error`-derived, and not something a broader catch elsewhere would swallow differently.

Tests should pin down several cases. An unwritable run folder falls through to the next folder, and the refusal note names it. A run folder equal to the home folder is tried only once. The temporary folder comes last. When every folder fails, `mode_client` returns 1 with the message. A written file must hold exactly the JSON the old in-memory path produced for the same document.